ColorTable keeps its own open-addressing hash of colour to index, duplicating the colour set the constructor already builds for the bitmap. Every table carries these fixed arrays, even a default or reduced one that never uses them. I want one lookup structure per table, allocated only when it is needed, and exactly the same indices produced for every bitmap as today.

Today an exact, non-default ColorTable gathers the bitmap's colours in a SmallColorSet and gives each one an index: its default-table entry, or one from freeIndex. It then copies every colour into its own 512-slot probe table, m_keys with m_values, using its own Slot hash and Find. IndexRow looks colours up through that Find, caching the last colour of a run. SmallColorSet already has the same kind of table with colours and indices and its own Find. So I keep the set and overwrite each colour's stored index with its table index. That needs a mutable accessor on the set, IndexOf, which probes until it finds the colour. This is fine because every colour handled in that loop comes from the set. The table then holds the set through a unique_ptr, so default and reduced tables drop the fixed arrays entirely. IndexRow can then go through the shared IndexPixels helper with m_set->Find.
SmallColorSet is only declared in the header, so its forward declaration has to move above the class. The move operations and the destructor have to be defined out of line where the type is complete. ColorTable becomes move-only, so any caller that copies one needs a look. I also still need to check that IndexRow's non-reduced path is never reached with a null m_set, for example on a default table. Tests should check that IndexRow gives the same indices as before for a bitmap mixing default and non-default colours. They should also check that a moved-from-and-into table still indexes correctly.